Loading and saving setups misbehave in several ways. A damaged line partway through a setup file is only noticed after earlier lines have already been defined on devices. Paths that are not regular files, such as a directory or a named pipe, are not refused cleanly. Devices whose module list is too long for one DHW reply, or that have echo (option E) switched on, are misread. Locks left by processes that have ended cannot be seen or freed. Loads should be all-or-nothing, device replies should be read the same with echo on or off, and stale locks should be visible and releasable.

Today a load probably walks the setup file and talks to the device as it goes: ERR, then DEF for each line, then rep. A line with no U=, a definition over the 30 words a device accepts (commas split words too), a monitor channel on device 32, or an overlong line is only found on reaching it, after earlier lines are defined. The same holds for a channel owned by a locked setup. I want the whole file parsed and checked first, and the ownership and locking rules applied, before anything goes out. The test should assert that no ERR, DEF, DHW or CHW was sent, that the setup is unknown afterwards, and that no monitor channel was allocated. It should also assert that exactly thirty words still loads. The alternative is undoing partial definitions after a failure. That is more traffic, and it cannot reliably restore what the device held before.

Files are read with an ifstream into a stringstream, and once the file has opened the only failure check is `!in.bad()`. A directory or an unreadable file can probably slip through as an empty text, and a FIFO with no writer can block. I will open the path non-blocking, require S_ISREG from fstat, and read to end of file, with EINTR retried. Any other read failure counts as an error, and /proc/self/mem gives me a file whose reads fail. The tests cover a directory, a pipe, that file and a missing path. Each must give QVS_FILE_ERROR with nothing sent and nothing added to the loaded list.

Some devices answer plain DHW with "ERROR 30" when their modules do not fit one reply. The library then has to ask in ranges of ten slots: "DHW 0-9", "DHW 10-19", and so on. A device that answers plain DHW in full is taken at its word. A device that also fails the first range is a device error. The fake router needs a per-range answer map for this, since DHW currently matches only the exact string. The test pins down the exact DHW and CHW lines sent, including clearing a leftover Monitor module in a middle slot, and the resulting channel number. Malformed replies are device errors that leave firstModule at -1, so the device is examined again next time. These include "ERROR 201", comma-joined words and a group cut short.

With option E on, replies carry echo words: "ERR 0 0", "REP 0 201", "SHO …", "DHW 01 …". Parsing has to strip these consistently, and the SHOW reply limit must not be eaten by the "SHO " prefix. The fake device gets an echo flag. One session-style test then checks four things with echo on and off: the saved files are byte-identical, a second Library finds the monitor channel by name, the summary has both channels, and a persistently refused definition is still QVS_DEVICE_ERROR.

There is also a setup made by partitioning in another process and never saved. Its channel list lives only there, so rebuild cannot read it. Another process's modifySummary or load must not take its channel. Both should return QVS_NO_MEMORY rather than QVS_FILE_ERROR, with nothing changed. Once the setup is saved, the ownership rule can unload it normally.

Finally, each lock should record its holder's pid. A forked child that takes lock 1 and exits leaves a lock whose holder is shown as not alive. Partitioning stays refused while locks exist. Freeing dead holders takes a setup name, matched case-insensitively, or an empty name for all, and reports how many locks were freed. An unknown name gives QVS_UNKNOWN_SETUP, and live holders keep their locks. The freed id must be reusable under the new holder. That test uses its own shared-memory name and unlinks it at the end.